The timing/profiling helper that saves one card still moves the card directly and sets the project's Modified flag by hand. Card moves now go through undoable steps that track changes. The helper should make its change that way, so the save it measures reflects real use.

Today SaveOneCard takes the middle card, nudges it 5 pixels right with card->MoveTo, and sets main.Project().Modified = true itself. After saving, it checks that the project is no longer modified. Then it reads the card's file through Store().CardFilePath(*card). With modification now tracked by the undo stack (the tests call ProjectModified(), and the fixtures call Steps().setClean()), a bare MoveTo plus a hand-set flag probably skips the model and the step machinery. The save may then see nothing to write, or the flag may not exist at all.

I will do the nudge the way the benchmark's SaveAfterMovingOneCard now does it. I record the card's current Left/Top as `from` and call main.Cards().MoveCards from that position to from + QPoint(5, 0), keyed by card->Id(). That pushes a real step, so the "save left the project modified" check tests something meaningful. CardFilePath also takes a card id now, so I pass card->Id(). The remaining timing and file work stays as it is.